The embedded HTTP server speaks only plain HTTP. Running it on the open internet means putting a separate TLS proxy in front of it. Shutting it down also ends connections at once, cutting off requests that are partway through. I want the server to serve HTTPS directly when it is given a certificate and key. On stop, it should let requests already in flight finish within a bounded time before closing.

Today HttpServer::Options covers timeouts, connection accounting and trusted proxies, but nothing about TLS. stop() simply tears the daemon down. I'll add the PEM certificate (with its chain) and key as byte arrays, so main reads the files and the server never touches paths. When both are set, the port is HTTPS only, with no mixed mode. A secure() accessor lets main print https URLs. The raw-socket 400 shortcut in onConnection writes plaintext, so it has to be skipped when TLS is on. Cookies set for a client that reached us over TLS should get "; Secure" added if it's missing.

For draining, stop() first stops accepting connections, which is what m_quiescedFd holds onto. It then waits on a condition variable until the count of requests whose head arrived drops to zero, or drainSeconds passes. After that it closes everything. While draining, responses without their own Connection header get "Connection: close", so kept-alive clients leave. lingerSeconds bounds how long a body refused from its head is drained. Tests should check that a slow in-flight request completes across stop(). They should also check that a stuck one is cut at the drain limit, that the Secure cookie flag is added over TLS, and that the 400 shortcut stays off with TLS.